A channel's volts-per-division scale in the legend is rounded to 4 decimals. Any scale small enough to round to nothing shows as "0 V/div", which reads as no scale at all. Such tiny but nonzero scales should show their real value with all significant digits, while normal scales keep their current 4-decimal look.

NameLine builds the legend's name line. The number part is NumberText of RoundDecimalsHalfEven(sch_Volt_div(k), 4). Half-even rounding at 4 decimals takes 0.00005 down to 0, and anything smaller goes there too, so the legend claims 0 V/div for a channel that has a real scale. The rounding is the right choice for everyday values. I keep it and only catch the case where the rounded value is 0 and the input is not. There I fall back to ExponentNumberText with kMostSignificantDigits, so 0.000012345 reads "1.2345E-05". Values that still round to something, like 0.00006 becoming "0.0001", stay in decimal form. A true 0 stays "0", and tiny negative values and very small values like 1e-300 go through the exponent path. I put this in a small helper so the rule sits in one place.

A test should pin each of these on the drawn Ch1 line: the boundary pair 0.00005 and 0.00004999, the 0.00006 case, negatives, 1e-300 and exact zero. The exponent text has letters and signs, which is probably why the legend layout test now checks drawn numbers with ExpectCharactersApart, and that helper needs a look.